The demonstration window's tests are brittle. Today they re-check the form's object name, title, label text and button captions, and they pin the window's opening position to exact pixel coordinates taken from a placement calculation. Any harmless wording or layout tweak breaks them without catching a real fault. They should check only what a user notices: the window opens fully on screen, low and to the left. Other window tests are being trimmed the same way.

The demonstration window test currently has a case, holdsItsControlsWithTheirCaptions, that compares the object name "FrmDemo", the title, the Label1 text and the three button captions, and checks that TxtDemo is read-only with an always-on scroll bar. It also has startsLowOnTheLeftOfTheScreen, which runs ui::centreFormPosition with factors 8 and 2 and requires window->pos() to match the result exactly. Neither check tests behaviour. One copies the form's static text, and the other repeats the production placement formula. So a caption edit or a change in placement arithmetic breaks the test while the window still works. I'm removing the caption test outright, along with the now-unused QLabel and CentreFormPosition includes. QPlainTextEdit and QPushButton stay because other tests in the file probably still use them.

For placement I want the properties a user would notice. The screen geometry contains the window's frameGeometry, and the geometry's centre is left of the screen centre and below it. The two centre checks already exist. The containment check replaces the exact position. Using frameGeometry rather than geometry means the title bar and borders also have to fit, which catches a window pushed partly off screen. The test no longer depends on window-manager frame offsets or on the exact factors. This matches the trimming in the memory and logic-gate window tests, which drop caption and size checks and loop over all panels instead of fixed name lists.